The computer opponent can now be chosen to play at her usual skill or in form, and that choice is stored with settings and in each game's log record. The whole-game click tests for Plakoto and Fevga still only play at one skill. They never prove that a game played in form runs to the end, keeps the board whole and refuses illegal clicks. They also never prove that its log record says it was played in form. Both variant games should be played through at each skill, and the logged skill should be checked.

Today PlayWholeGames takes only a Variant. It builds Settings with ChosenVariant and no skill, constructs a Game and plays kGamesPerVariant seeded games by clicks. Then it checks that the log holds one record whose Winner, Kind and variant element match the finished game. Nothing sets or checks the skill, so the in-form path for Plakoto and Fevga goes untested. A regression there, such as a move picked outside the legal plays or a record written with the wrong skill element, would pass unnoticed.

I'll give PlayWholeGames a Skill parameter and pass it through as ChosenSkill in Settings. Each of the two TEST bodies then loops over Skill::Usual and Skill::InForm. That beats adding four separate TESTs and keeps the per-variant names as they are. At the end of each game I'll add a check that SkillOf applied to the logged record equals the skill played. This mirrors the check the plain GamePlay test gets for the same feature.

The game in form needs its weights. In the app, MainWindow loads them with LoadFormNetworks from the resource folder, but a test shouldn't depend on that folder. So right after constructing the Game I'll call game.TakeForm(CommittedForm()), which is probably the helper the GamePlay test also uses. I'll call it for both skills. That keeps the setup the same, and the usual skill should simply ignore the networks. The temp folder name now also carries SkillName(skill), so runs at the two skills never share a folder. The folder is still cleared with remove_all before each game and once more at the end.

The SCOPED_TRACE message names only the variant and the seed. A failure would then not say which skill it came from unless the folder name or order gives it away. Adding the skill to the trace may be worth it. The header comment should also say that each game is logged at the skill she played. Doubling the games doubles the run time of these tests, which should be acceptable at the current kGamesPerVariant.